In the "prog3" exercise window, two things go wrong. Keyboard keys are not handled consistently with the other exercises, which watch keys at window level. Clicking the word field also throws away the command that is waiting to be carried out, when it should only replay the word. The pending command should survive the click.

Tprog3 sets StrongFocus on itself, and its fields already use Qt::NoFocus. Even so, the window has no window-level key watcher, while Tprog2 is getting one through a KeyPreview attached in the constructor. I'll attach it the same way, right after the focus policy and before Setup, so the key handling behaves like the sibling exercise. KeyPreview takes the widget by reference and is created with new, so it is probably parented to the window and needs no other ownership. That is worth a quick check in key_preview.h.

The word field's clicked handler currently calls PressButton(kWordField), which probably clears or replaces the pending command. In the list window, kListName already goes through PressKeepingPending, and KeepsPending decides which buttons behave that way. Here the handler is a direct lambda, so I'll just switch that one call to PressKeepingPending(kWordField). Picture clicks keep their ClickPicture path. A test should show that a pending next-task command is still carried out after the word field is clicked. It should also show that keys typed while a field has just been clicked reach the window.